Loading a plug-in whose entry function waits on another thread that itself loads a library deadlocks. The main window's entry, for example, waits for its window thread. A plug-in's entry should be able to wait for such a thread, and the load should complete normally.

Right now qvLoadLibraryFile takes the loader's recursive_mutex with a lock_guard. It holds that lock for the whole call: the check of ld.loaded, the insert of the key, and the call into the plug-in's entry symbol. Because the mutex is recursive, nested loads on the same thread work. A load from a different thread blocks, though. If the entry waits for that thread, neither side can proceed. The main window's entry waiting on its window thread is this case. My fix is to switch to a unique_lock and release it after the key goes into ld.loaded, just before the "Loading library" printf and the entry call. Inserting the key first still keeps a second load of the same file reporting "already loaded". Dropping the recursive mutex altogether is not what I want, because the bookkeeping still needs it.

One edge case: another thread might try to load the same library while its entry is still running. It will see the key and return 0 before that entry finishes. That seems acceptable, but callers probably deserve a look. For the test, I'll use a helper library libqvtest_c.so whose entry waits on a thread that loads a library. I'll load it, then run its pcWaited command and pin the output "= 0". That shows the entry completed without hanging.